Two places in the relabelling class (Bearers and the column query) each fetch the windows bearing an identifier from the ownership index themselves and then drop the relabelled ones. This duplicated lookup invites the two paths to drift apart. Callers should just say "windows bearing this id that the change leaves alone". Behaviour must not change.

Right now Unrelabelled takes a Windows vector and erases every window found in m_relabelled. Both of its callers build that vector the same way, by calling g_ownershipIndex.WindowsBearing(id.str()). Bearers passes its own id. The column loop passes IdOf({column.name, floor, column.position}) for each floor from 1 to kColumnFloors. The lookup and the filter always travel together. Nothing uses Unrelabelled on any other vector, so the pair really forms one idea: the windows that bore this identifier before and still bear it, because the change does not relabel them.

I'll have Unrelabelled take the CString id and do the index lookup itself, and add a comment saying what it returns. I could have added a second helper next to the old one, but since no caller passes anything except an index result, narrowing the signature is simpler. The lookup stays identical, including the conversion through str(), so results should not change. A test should check that Bearers and the column query still leave out windows that m_relabelled contains, while still adding the relabelled windows from m_bearers or m_labels. The reflowed lambda in HoldsAny elsewhere is only a formatting change.